Picking on the picture works only with the mouse. Measuring commands such as the distance between two points, point–plane or two lines, making a section, and placing a screen point all wait for clicks on vertices, edges or planes. Someone without a mouse, or who relies on the keyboard, cannot finish any of them. While one of these commands waits for a pick, it should be possible to move the highlight from the keyboard, forward and backward, through everything that can be picked. Each highlighted element should look and report exactly as it does under the mouse. Confirming with Enter or Space should give the same result as a click.

Today the picture reacts only to mouse moves, presses and releases. The interaction object connects to placeMouseMoved, placeMousePressed and placeMouseReleased, and works out the hovered vertex or edge from the pixel. The measure, section and screen-creation states put up a prompt and then wait for clicks. Tab on the picture simply moves focus to the next widget. After starting Distance2P from the menu, focus also stays wherever it was, so a keyboard user has no way in.

The need is keyboard picking, and it should reuse the hover path rather than add a parallel one. The engine can already list its pick targets: the cube gives its 8 vertices and then its 12 edges, without the face diagonals. Stepping through that list and handing each target to the same code that a mouse hover feeds should give the same status fields: the coordinates (for an edge, the x of its midpoint), the object name, "Довжина ланки: 1". It should also draw the same PickedVertex or PickedEdge highlight, with the same corners, and the same Get cursor. An Enter or Space should then do whatever a click on the current pick does. The reports and object counts then match by construction. Synthesizing mouse events at computed pixels was another option, but it is fragile with overlapping elements, and the pick list is the real set of candidates anyway.

Tab should belong to picking only while a pick is awaited: Measure, Section or ScreenCreate, and not while half-tone is active. Otherwise Tab must stay with the focus chain. Ctrl and Alt combinations should also pass through. Shift+Tab arrives as Key_Backtab on most platforms, but plain Key_Tab with Shift can also show up, so both must step backward. The cycle wraps at both ends. From no pick, backward starts at the last target. While the panel is busy redrawing, stepping should do nothing. Cancelling the operation must forget the keyboard target so that a stale one does not carry into the next command. When a command enters a pick-waiting state, the picture's place widget takes focus. Then Tab pressed right after choosing the command from the menu steps through targets instead of leaving the picture.

Planes need attention. The rows pick a plane as a whole (vertex1 of 0), while a mouse user clicks one of its edges. So the target list must contain whole-plane targets. An edge may also come out as v2–v1 rather than v1–v2, which is why matching in the test accepts either order for edges.

The panel needs a key-handler hook that the interaction installs and that returns whether it consumed the key. It also needs focus-policy handling so that Tab reaches it at all. A destructor should clear the pass hooks and the turn gate it installed. The same pass also touches a turn gate and step settings for the transform form, which are separate concerns.

The tests should first check that Tab before any command picks nothing, and that starting Distance2P focuses the place widget. Then they should check that Tab walks all 20 targets in engine order and wraps, and that Shift+Tab and Backtab go back. Next, the status fields and highlight corners shown by keyboard should equal those shown by hovering the same vertex or edge. For an edge this includes the name, the length line and the midpoint x. Finally, for Distance2P, DistancePPL, Distance2L, MakeCut and ScrPoint, picking by Tab plus alternating Space and Return should leave nothing pending, with the same report and object count as clicking, and with a report longer than the number of picks.